Installing apps onto the device image places them in their folders, but the registry that lists installed applications is never told about them. The registry's own database is not updated on install. Apps installed this way should appear in the registry's records straight away, and a failure to register them should fail the install.

Today `DeviceApps::install` runs `installOne` for each spec and pushes each result into `installed` straight away. The registry now seems to keep a registration database (`LSRegistrationDatabase`, whose path the test snapshot now treats as volatile), and the proxies are built from records in it rather than by reading Info.plist. So apps that are only dropped into folders would probably not be seen until something rebuilds that database. Registration has to happen as part of install.

I plan to gather every result first, then call a new `registerInstalledApps(image_, foundation_, results, error)` once for the whole batch, so the database is written one time rather than once per app. Only after that succeeds do I append the results to `installed`. That way a caller never gets a list of apps that did not register. If registration fails, install returns false and leaves `installed` untouched. A test should install apps and check that the workspace lists them with the right paths and containers. It should also check that a registration error makes install return false.